The worker-run tests carry a lot of scaffolding for what they check. The failure cases use a file-level case type, a separate helper for posting a failure, a parameterized fixture and an instantiation, just to run four short scenarios. The SQLite comparison test builds its own struct and then compares it field by field. This makes the file longer and harder to read than the behaviour it pins down. I want these tests compact and self-contained, with the same coverage and with failure messages that still name the case and show the values that differ.

Today the failure scenarios for CWorkerRun live in a namespace-level FailureCase struct and a kFailures array. They are fed through a WorkerRunFailureTest fixture built on TestWithParam, instantiated with CaseName<FailureCase>. A free function PostFailure posts a throwing call, and two of the cases use it. The test body creates a CThreadCheckingSink and a CWorkerRun, runs the job, and checks three things separately: what Run rethrew, what reached the sink, and what the job caught. None of this machinery is used anywhere else in the file. It exists only for four cases.

I will fold all of it into one plain TEST, FailuresTravelLikeInAPlainCall under WorkerRunTest. It gets a local unnamed struct array and a loop. The posting helper becomes a local lambda, and the two cases that need it capture it by reference. The array lives inside the same test body, so the lifetime is fine. Each iteration builds a fresh sink and a fresh run, so the cases stay independent as they were under parameterization. SCOPED_TRACE(c.name) keeps the case name in any failure message, which is what the generated test names gave me before. The output check and the caught check become one std::tie comparison. gtest prints both tuples on a mismatch, so the diagnostics don't get worse. The Caught helper stays as it is, because both the cases and the loop use it.

I could keep the parameterized form and only trim it, since that is the shape the file already uses for ScriptCase and LimitCase. Those tables feed fixtures with real setup (RunFixture, SQLite connections), though. These four cases need nothing but a sink, so a loop is the lighter fit. One cost is that the cases no longer show up as separately filterable tests. Another is that a crash in one case would hide the later ones. The checks are EXPECTs, so an ordinary assertion failure in one case still lets the others run.

In SameTranscriptAndCallsAsThePlainRun, the local Outcome struct becomes a tuple holding the events, the spool text, and the summary's statements and failures. The two runs can then be compared in one EXPECT_EQ. The if/else that picks the worker or the plain runner becomes a small lambda for the worker path and a conditional expression. That lets the RunSummary be a const local. The sanity check that some statements or failures happened reads them from the tuple with std::get<2> and std::get<3>. The recorder check becomes a single tie of script, dataSource and failures against a tuple of the expected values. If the script parameter is a const char*, comparing it against the recorded std::string through tuple equality should still work, but I should confirm it compiles cleanly. I also need to check that <tuple> is reachable through the current includes.

Smaller things: I'll join the trailing case arguments onto the previous line in the LargeResult and MoreOutputThanMemory entries. CaseName is still needed for the remaining instantiations, so its include stays. The same tie-and-tuple style is being applied in the neighbouring test files, so this keeps the suite consistent.

The behaviour under test must not move. A job's own failure comes out of Run after its appends. A posted failure reaches the job at its next Append, and "not reached" never lands in the output. A posted failure the job never saw comes out of Run. A Call failure goes to the job, and the job keeps appending. The worker run must still match the plain run in events, spool file, statement count and failure count, and it must record its run the same way. The expected strings stay identical, so a passing run before and after means the coverage is unchanged.